Running `tavshare help --help` or `tavshare help -h` just prints the tool's general help, so the help command has no help of its own. Asking a command for its help should explain that command, and `help` should be no exception: its usage and what it does should be shown. The top-level help's exit-status note should also say that an unknown name or key counts as a wrong command line (status 2).

Today, when the first argument is "help", main drops it and appends --help. For `tavshare help --help` that gives "--help --help", so first is "--help" and the general tool text from groupHelpText is printed. There is no path that reaches help about help itself. I'll add a small isHelp lambda that matches "--help" or "-h", and use it in two places. First, the rewrite is skipped when the word after "help" is one of those. Second, the existing top-level check uses isHelp instead of repeating the two comparisons. With the rewrite skipped, first stays "help". A new branch ahead of the general help prints a short usage: "tavshare help [COMMAND...]", meaning it shows the tool's or COMMAND's help as `tavshare COMMAND... --help` does. `tavshare help help` probably lands in the same branch too, since the rewrite leaves "help" first.

Plain `tavshare help` and `tavshare help settings` still go through the rewrite, so they keep working as before. In the same text I'm extending the exit-status note so status 2 also covers an unknown name or key. Whether every such failure really returns 2 still needs a look in the command handlers. Tests should cover `help --help` and `help -h` printing the new usage with exit 0, and `help` alone still printing the tool help.